The screenshot tours cover the start, measuring and diagnostics windows, but nothing captures the conversion window or the replay window. Those screens have no up-to-date images for the documentation. A tour is wanted that saves both of them, selected with DRAVIO_SCREENSHOT_TOUR=convert.

Today ScreenshotTour has three kinds: Start, Measuring and Diagnostics. The constructor creates the folder and branches on the kind, calling measuringTour or diagnosticsTour, with Start as the fallback. main maps the DRAVIO_SCREENSHOT_TOUR value to a kind, and any unknown name falls back to Start. The conversion and replay windows have no tour at all. I could fold them into the Start tour, but that tour runs in a fixed sequence that ends with quitting. Adding a conversion file and a replay run to it would slow it down and tangle unrelated screens.

Instead I'm adding a fourth kind, Convert, with its own private convertTour. It opens the conversion window with a file's titles read, then plays that file in the replay window into the graph. The code lives in its own source file, and the header comment describes the new tour. The constructor needs a branch for it, and main needs to map "convert" to it. Other names must still fall back to Start. A check should confirm that "convert" produces the conversion and replay PNGs in the folder. It should also confirm the other tours behave as before.